The synthetic-network test generators each carry their own copy of point lookup and section writing. One copy silently falls back to the first point when a number is missing, which can yield wrong observations unnoticed. Missing points should fail loudly, and section output should come from one place.

Today one generator has `find`, which throws `std::invalid_argument("no such point")` for an unknown number. Another has `point`, which returns `points.front()` in that case, so a typo in a plan quietly measures against the wrong station. Both `file_text` functions also repeat the same loop. It prints each quantity as "%d %d %.6f %.6f %.4f" (station, target, o, i, weight) and ends each section with "-1". I want one lookup in the shared truth header. I make it a template because the generators' `Point` types differ: one has Z and dX/dY/dZ, the other is planar. It keeps the throwing behaviour, not the silent fallback, so `<stdexcept>` moves into the header.

The section writer is declared there, taking `std::vector<EpochPair>`, and defined beside `position` in the two-epoch source. Both generators' `Measured` types probably need to be `EpochPair` for this to compile, and that still needs a look. Tests should pin three things. A lookup of an absent number must throw. Generated file text must stay byte-identical to before. An empty section must still emit its "-1" line.